Several source files, including the shared-mapping constructor, do not match what the project's formatter now produces. Long calls and conditions run past the column limit or wrap inconsistently. I want the code brought in line with the formatter, with no change in behaviour, so format checks pass and future diffs stay free of layout noise.

In the SharedMapping constructor, the CreateFileW call wraps its arguments under the opening parenthesis. That layout does not match the formatter's current choice. The size guard, which tests Mode::Open, GetFileSizeEx and the QuadPart comparison against size, sits on one line that is probably over the column limit. Neither the arguments, the share flags, the CREATE_NEW versus OPEN_EXISTING choice nor the condition's logic should change. Only the wrapping does: the call breaks after the equals sign, and the condition breaks after the first &&. The behaviour on failure stays as it is. The "size" failure is built first, then the handle is closed, then the error is thrown.

I do the same rewrap everywhere the formatter now disagrees, not just here. That covers nested case labels in switches, short destructors collapsed onto one line, and long make_unique and std::min calls. A hand edit of just this file would leave the check failing elsewhere. There is nothing new to test. The existing tests for opening, creating and undersized mappings should still pass unchanged, and a clean run of the format check is what confirms the work.